Tasks recorded on this host are judged alive or gone by looking at their process. Today, a task whose process has already exited but has not yet been reaped by its parent still counts as alive. kill(pid, 0) succeeds on such a zombie, and its start time still matches the one recorded. Such a task is never reported as gone and can hold up whatever waits on it until the parent reaps the process. A process that has ended but only waits to be reaped (state Z or X) should count as gone.

Right now TaskProcessGone treats a task as gone in a few cases: the boot id differs from this boot, the pid is not positive, kill with signal 0 fails with ESRCH, or the task recorded a start time and the pid now has a different nonzero start time. ProcessStart reads /proc/<pid>/stat and finds the last ')' so that a command name with blanks is skipped. It walks 20 fields after that and parses the last one as the start time. A zombie passes every one of these checks. It still has a pid, kill does not return ESRCH, and its start time is unchanged. So a finished task reads as running until its parent reaps it.

The state letter is the first field after the ')'. It is on the same line ProcessStart already reads, so I'd rather not open the stat file twice. I plan to add a small reader that returns both the state and the start time in one struct. ProcessStart stays as a thin wrapper, because other callers probably still want just the start time; I should check where it's used. In TaskProcessGone, a state of 'Z' or 'X' returns true before the start-time comparison. The start-time rule stays the same: it applies only when task_start is nonzero and the read start is nonzero and the two differ. The state is read whether or not task_start is set, so a zombie counts as gone even for tasks that recorded no start time.

For edge cases, if /proc is missing or the line has no ')', the state is 0 and the start is 0. The function then falls back to its old answer, which is alive after kill succeeds. An EPERM from kill still means alive unless /proc shows Z or X or a different start time. Tests should cover three cases. A forked child that exits without being waited on should be reported gone. A live child should still be reported alive. A stat line whose command name holds blanks and parentheses should still yield the right state and start time.